Several data modules each keep their own private helper that fetches the global database data module and throws a DataSetError with "The data-store module does not exist" if it has not been created. These include the generic entity module, the table-wise briefcase module, the auto-increment module and the sys_use module. The copies are identical today, but any change to the check or the message has to be made in every file, and they can drift apart. I want one shared accessor that every module uses. Callers should see the same behaviour as now: the same error when the database module is missing.

At present each of these translation units defines `database()` in an anonymous namespace. It checks the global `DataModule_Database` pointer, throws `pavilo::data::DataSetError` when the pointer is null, and otherwise returns a reference to the `TDataModule_Database`. Every use of the connection, `OpenClientDataSet`, `SetBriefcaseFileName`, `PopulateServerDataFields`, `ApplyUpdateToDataset` and `ApplicationConnected` goes through it. Nothing is broken today. The problem is duplication: four or more copies of the same guard and the same message string, each hidden in its own file.

I am replacing every local `database()` with a single shared `RequireDataModuleDatabase()`. I could pick a more structural fix, such as giving these modules a common base class or passing the database in through constructors. But the call sites already follow a "fetch the global and throw if absent" pattern, and a free function placed alongside `DataModule_Database` keeps every call site a direct rename. That avoids reshaping constructors or class hierarchies. The shared function probably belongs in the database module's header and source, and I still need to confirm it is declared there and reachable from each of these files. It must throw the same DataSetError with the same text, so that existing catch sites behave the same. For example, the sys_use `DataSetOpen` wraps its work in a try that catches `std::exception`.

Timing matters. Several calls happen inside constructor member initialisers, such as the provider built from `SQLConnection_Application`. Constructing one of these modules before the database module exists must still throw at construction rather than dereference a null pointer. The lambda installed as `AfterPost` in the table-wise module also resolves the database when it runs, not when it is created. With the shared accessor it still checks the pointer on every call. Each file's anonymous namespace must keep its other contents after the helper is gone. In the auto-increment file the namespace still holds the table and field name constants. I also need to look for any other file that still carries its own `database()` copy.

A test should construct one of these modules, for example the entity module or the auto-increment module, while `DataModule_Database` is null, and assert that a DataSetError is thrown. Ideally it also checks the message text. A second case should confirm that with the database module present, `GetXMLTableName` returns what `SetBriefcaseFileName` produces for the table. That shows the shared accessor returns the live instance.